The ASCII digit test is defined as an identical private helper in more than one source file. It should be defined once, in the shared header they both use, so the copies cannot drift apart. A comment in digits15 is also longer than the lines around it and should be rewrapped to match.

Right now this file and another source file each carry their own `static int is_digit(char c)` that checks c against '0' through '9'. The other file is the one with `read_number`. The two bodies are the same, but nothing keeps them that way. The test is deliberately narrower than `isdigit`, which under some locales accepts more characters, and that intent is written down nowhere. I'll put one `static inline` definition in the header that declares `read_decimal`, with a comment saying it tests for ASCII digits only. Then I'll delete the local copies.

A single extern function in one .c file would also work. But the helper is tiny and sits on hot parsing paths, so an inline in the header fits better. Both files probably include that header already, but I still need to check, and also check that no other file defines its own `is_digit`, which would now conflict.

While I'm in this file I'll rewrap the overlong line in the comment above `digits15`. The wording stays the same.

Behaviour should not change at all. Tests that parse numbers should still accept exactly the ASCII digits and reject every other byte, including high bytes that `isdigit` might accept under some locales.